The TI-92's named remote keys are listed in two places today. The key translator keeps its own table of names and codes, and other code keeps its own constants for the same keys. Everything the link, the files and the virtual calculator know about a calculator model is being gathered into one per-model description. Keys should follow, so that key-by-name lookup and the listing of key names come from that one source. Adding a model should then need no second key table.

Right now this file has a private `kNamedKeys` array of name and code pairs, such as ENTER 13, BACKSPACE 257 and F1 to F8 at 268 to 275. `keybyname` upper-cases the name, scans that array, and falls back to parsing a number with `from_chars`. `keynames` joins the array's names with spaces. The model description carries a `keys` span of `KeyInfo` with the same two fields, name and code. So the cleanest fix is to drop the local struct and array and loop over `kTI92.keys` in both functions. The logic stays as it is. A model-aware lookup through `kTI92.key(name)` returns 0 for a missing name, which would blur "no such key" with code 0 and lose the numeric fallback. For that reason I keep the explicit loop and the `std::optional` return.

The model's key table has to carry every entry the old array had, with identical codes, including QUIT 4360, HOME 8273, INS and DEL. It must also keep the same order, since `keynames` prints the names in table order and users see that list. The vcalc key constants now read from the same table. A missing name there would quietly become 0, so that header needs a check too. This file probably needs to include the model header if it does not already. A test should pin down `keybyname` for a few names in mixed case, an unknown name, a plain number, and the exact `keynames` string.